When several part jobs of a cluster run land on the same node, each one digests its parts on the tool's full thread count. A node running four jobs therefore runs four times as many digesting threads as it has processors, and the jobs slow each other down through oversubscription. A job should be able to learn how many jobs share its node and split the node's processors among them. A thread count the user sets explicitly through QUORBEL_THREADS should still win. Standalone range counting should behave as it does today.

Right now `RunOverRange` always sets `job.threads` from `ToolThreadCount()`. It does this whether the caller is `PartJob::RunWatched`, working through a plan's parts, or `RangeCommand`, counting a single range by hand. That is fine when one process owns the machine. The driver, though, now sizes the work by job slots rather than hosts, so several part jobs can run on one node, and each would start the full thread count. This file has no way to learn how many jobs share the node. The decision belongs with whoever parses the part command's options.

My plan is to make the thread count a parameter of `RunOverRange` instead of reading it inside. `PartCommand` takes a `threads` argument and stores it in `JobInput` next to the host name, and `RunWatched` passes `input_.threads` down for every part. `RangeCommand` passes `ToolThreadCount()` explicitly, so its behaviour is unchanged. I could have kept the default inside `RunOverRange` and let only the part path override it. But an optional parameter ordered before `progress` would be awkward, and passing it explicitly at both call sites makes clear where each count comes from. Because `JobInput` is built by aggregate initialisation, the new member goes last and the initialiser in `PartCommand` gains the value. The field has no default, so any other place that builds a `JobInput` would need a look. I believe `PartCommand` is the only one.

The policy itself lives in the command-line layer. A new `--share N` option gives the number of jobs on the node and refuses zero or garbage. The count is `ToolThreadCount()` when the share is 1 or QUORBEL_THREADS is set and non-empty. Otherwise it is `ProcessorsAvailable() / share`, clamped to at least 1, so a share larger than the processor count still gets one thread rather than zero. Only `PartCommand`'s declaration and comment change in the header. The driver side still needs a check that it actually passes `--share` when it places several slots on a host.

A test should check the following. With `--share 1` or no option, the count equals the tool's usual count. With a share of N, it is processors divided by N, never below 1. QUORBEL_THREADS overrides the share. `--share 0` exits with status 2. The part output itself should stay byte-identical whatever thread count is used, since only the digestion parallelism changes.